The dialog window sources don't follow the house formatting style. Function and constructor bodies open their brace on the signature line, and short `if` statements and loops put their body on the same line. This makes these files look different from the rest of the codebase and produces noisy diffs. Reformat the not-enough-resources dialog, and its sibling dialogs, to the project style without changing behaviour.

In CNERWnd the constructor, destructor, Setup and OnClose all open their body brace on the signature line. The destructor and OnClose are one-liners, calling PrepareDestroy() and EndModal(this). The guards are written as single-line ifs: `if (m_close != nullptr) m_close->BindHandler(...)`, `if (request == nullptr) return;`, and the m_message check around ShowString. The same pattern shows up in the trading, squad description and robbery windows. So this is a style pass over the dialog family, not a one-file fix.

I want function braces on their own line and each if-body on its own indented line, keeping the unbraced form rather than adding braces. The inner DialogNodeScope block and its `if (scope.Entered()) {` stay as they are, since block-level braces already sit at the end of the line. Nothing semantic should move. The order of ShowResourceAmounts before ShowString stays, and so do the null checks and the comment about indices past the strings. The main risk is dropping or reordering a statement while splitting lines, so I'll check that each guard still governs exactly one statement. No new test is needed. The existing dialog tests, and an unchanged build, should confirm that behaviour is identical.